When a profile export cannot write its file, the error only says "cannot write" and the path, with no reason why. The macro export does the same. Both should report a write failure the same way, matching the import side, which now includes the system's reason.

Today ExportProfile builds the document and, if XmlDoc::SaveFile fails, returns FileStatus::kWriteFailed with a hand-written "cannot write '<path>'" message. The macro file's Save builds the same message word for word. On the reading side, ReadImportFile now gives its stat, open and read failures as "cannot read '<path>': " followed by the strerror text. Copying that pattern by hand into each exporter would let the two writers drift apart again. So I want one shared helper in a new files/FileProblem.h, and both writers return its result for the path. That header goes into both files' includes, and I put the files/ includes in alphabetical order while I'm there. The helper probably adds the errno reason. I still need to check that SaveFile leaves errno meaningful after it fails, so the helper does not report some stale reason.

The status code stays kWriteFailed, so callers that branch on it are unaffected. Only the message text changes. A test should export a profile and a macro to a path whose directory does not exist. It should expect kWriteFailed from both, and a message that names the path. Both messages should come from the same helper, so they match apart from the path.